The map code still treats "which level" as a yes/no flag: true for the overworld (surface), false for the underworld. That cannot name any other level. A map window told to show something like the abyss has no way to hold or title it. Saved map settings can only record the old overworld flag. We want every place that picks a level, including the overview picture, painting, centring, markers, position history and saved map settings, to name the level itself. Old settings files must still load, and a level the database holds no hexes for must still be selectable.

Today BuildOverviewPicture takes a bool to choose between the overworld and underworld hex sets, and so do PaintLevel, FitMapToLevel, MakeHex, CentreOnHex, the marker constructor and PositionHistory.AddPosition. The window reports its level through IsOverworld. A bool gives exactly two levels, so a third cannot be expressed anywhere. Call sites like "true, 1, false" are also hard to read. The fix I have in mind is a Level value, with Surface and Underworld constants and a label lookup. It gets passed wherever the bool went, along with a Place that bundles x, y and level for markers, centring and history.

A plain enum would also work, but levels need a text label for settings and window titles, such as "Abyss Map". A level also has to be findable from a name, so a small value type with FromLabel fits better. HexesOf already exists to pick the hex collection. It should take a Level, and I need to check how it handles a level with no hex set of its own. The overview and painting code should simply draw an empty level for it.

Saved settings need care. The map section gains a Level key written by label ("surface") just before the existing Overworld key. Overworld is still written so older builds can read the file. On load, a Level key that names a known level wins, even one the database holds no hex of, like "abyss". An unknown name such as "lunar" falls back on the Overworld flag, so older files keep working. Marker dialogs swap the two radio buttons for a level combo box keyed by label.

In this file the overview-picture tests only change from bools to Level::Surface and Level::Underworld. The expected pixels, the dense and sparse extents, and the 2048 cap are unchanged, so they confirm the swap alters no behaviour. Elsewhere, tests should pin the settings order and the label fallback. They should check the "Abyss Map" title, that centring switches level unless asked to keep it, and that track splitting across levels still works with Place-based history.